The job list's commands decide whether a run is in progress by asking a "running" callback that whoever builds the view has to supply. If that callback is missing or disagrees with the list, Remove, Remove All, Settings and Start stay enabled during a run, and Stop stays disabled. The main frame's Add image and the view's drag-and-drop make their own separate checks. I want every one of these to follow the list's own state: while a run holds the list, nothing that changes it is offered, and Stop is.

Today `JobListCommands` builds its enabled predicates (`idleWithRows`, `idleWithSelection`, Start's and Stop's) on `isRunning()`, which returns `hooks_.running && hooks_.running()`. A caller that leaves that hook out gets a list that never looks busy. Elsewhere the main frame asks `run_->isRunning()` for Add image and the view asks `commands_->isRunning()` for drops. That makes three routes to the same fact, and none of them is the list. A run already holds the list, so the list is where the answer belongs. I ask `list_.isLocked()` everywhere and drop both the `running` hook and `isRunning()`.

Keeping the hook and wiring it more carefully would still leave two things that can drift apart: the run's flag and the list's state. Asking the list removes that gap. `editSettings` and `editItemSettings` keep an early return, now on `isLocked()`, because they open a dialog and are probably reachable from more than the command handler, such as a double-click. I drop the guards in `removeSelected` and `removeAll`, since their handlers are already gated. I still need to check whether `JobList` itself refuses `RemoveRows` and `RemoveAll` while locked, in case anything calls those methods directly.

Timing matters. `InteractiveRun::start` emits `started` before `run_->start()`, so anything that refreshes command state on that signal would still see an unlocked list. I move the emit after `run_->start()` and capture `rowCount()` first. A run on an empty list finishes inside `start()`, which probably clears `run_`, so I emit `started` only if `run_` is still set. That way no start is announced after the finish. The header comment should say that a run holding the list disables the commands that change it and enables Stop.

Tests should pin down several things. With the list locked, Remove, Remove All, Settings and Start are disabled and Stop is enabled. Unlocked, with rows, the opposite holds, and no `running` hook is needed for any of it. A slot on `started` should observe `isLocked()` as true. Starting on an empty list should emit `finished` but not `started`. Drops and Add image should be refused while the list is locked.